The shell tests give each run its own settings and runtime folders, but the data folder still points at the user's real one. The app now registers file types on first start and on request, and those registrations presumably land under the data folder. So a test run can write into the user's profile. Tests should leave the real data folder untouched.

The test main builds a private root and creates a runtime folder under it with owner-only permissions. It points XDG_CONFIG_HOME at root/config and XDG_RUNTIME_DIR at root/runtime, both before QApplication is constructed. XDG_DATA_HOME is not set, so it is inherited from the user. That used to be harmless. Now CUlkaApp::InitInstance calls AssociateFileTypesOnFirstStart, and the associate command can also run. File associations on a desktop probably live under the data home, in places like mimeapps or applications. I still need to check what CFileAssociation writes and where. In any case, a first-start association during a test would touch the user's real data.

The fix is to set XDG_DATA_HOME to root/data next to the other two, before QApplication, so Qt's standard paths pick it up. The header comment should also say that data is private now. I don't think the data folder needs creating up front, since the writer probably creates it. A test should check that running the associate command writes only under the private root, and that the first-start registration runs once per fresh root.